When I resize the picture by dragging its corner in the page setup preview while "centre horizontally" is checked, the outcome is unclear and untested. A manual drag should leave the box unchecked so the dialog matches what I placed. The existing test should pin this down.

The resize test sets DpiY to 150 against a horizontal resolution of 300 and drags the bottom-right corner of the preview selection to 40 pixels from its top-left. It then expects the logical width and height to follow their own resolutions, EdtHeightUnit to show the new height, and the selection to be about 40 pixels wide. Until now it starts with cboxHCenter unchecked, so it never covers a drag made while horizontal centring is on.

If centring stayed on after a drag, the page would be re-centred as the width changed. The left edge would move away from where the user anchored it, and the preview would no longer show what was dragged. The drag is an explicit placement, so it should win over centring. I am extending this test rather than writing a new one: I check the box before the drag and expect it cleared afterwards. The size expectations stay as they are, so they confirm that clearing the box does not disturb the resolution-based width and height.

I still need to check whether the dialog's mouse handling already clears cboxHCenter on a resize, or whether that has to be added alongside. I am leaving vertical centring out of this test.